When a corpus run is cancelled, the files that never began get their placeholder results, marked interrupted with one run per cluster count and a message saying the corpus was interrupted before them, only in a pass after all workers finish. Those entries should be created where each file is skipped, so every file is handled in one place.

Right now `CodeCorpus` waits for the workers, rethrows any failure, sets `outcome.interrupted`, and then sweeps `outcome.results`. Any entry whose `inputs` is empty is taken as never begun. It finds the matching plan by pointer arithmetic against `outcome.results.data()`, copies `inputs`, `subfolder` and `stem`, sets `interrupted`, and adds one `RunResult` per entry in `settings.clusters` with the message "The corpus was interrupted before it." Using empty `inputs` as the "never begun" signal is fragile: a plan that really has no inputs looks the same. And anything that looks at per-file results before this sweep sees blank entries.

I plan to drop the sweep and probably fill the placeholder in where the worker picks a plan and finds the cancel flag set, so the result comes straight from its own plan and no index has to be worked out. `outcome.interrupted`, `SumTables` and `WriteCorpusTables` stay as they are. A test should cancel partway through and check that every file not yet begun still has its plan's inputs, subfolder and stem, is marked interrupted, has one run per cluster count with that message, and is counted the same way in the summed tables.